The fake dialog provider used in tests answers question prompts but keeps no record of them. Tests cannot check whether a question was asked, or with what title, message and buttons. It should record each question, as it already does for panels and alerts.

Today the test double's question override ignores its title and message arguments. It either pops an answer from questionAnswers or, when that queue is empty, returns the last button index. So a test can steer the answer but can never see what was asked. Alerts, open panels and save panels are each captured in their own list, and questions should behave the same way. I'll add a small struct holding title, message and the button list, plus a questions list, and append to it on every call, before the answer is chosen. That way both the queued path and the default path are logged.

Keeping the buttons matters. Tests will probably want to check which choices were offered, not only the wording. The logic that picks the answer stays as it is, so existing tests keep working. A test should check that one call records exactly one entry with the right title, message and buttons, including when no answer is queued.